The setup dialog's port box lists only COM1: to COM8: and "None". A USB serial adapter or USB modem (ttyUSB*, ttyACM*) can never be chosen there, so anyone linking through one is stuck. Plugged-in adapters should be offered after the built-in ports as COM9: and up. Each should be saved under its stable /dev/serial/by-id name where it has one, so it still opens after being replugged under another kernel name. The configured adapter should keep its number, and should still be listed while it is unplugged. Choosing a built-in port again should forget the adapter's device.

Today `SetupPanel::open` walks ports 1 to `kListedPorts`. It keeps the configured one as is and offers any other only if `com_open(n)` succeeds, then adds "None". On POSIX, `serial_device_name` maps those numbers to /dev/ttyS<n-1>, so an adapter that the kernel names ttyUSB0 or ttyACM0 never shows up. The settings hold a port index and nothing else, so there is nowhere to record which adapter was meant. Kernel names move with plug order, so even a saved /dev/ttyUSB0 would point at the wrong adapter after a replug.

I want the platform layer to enumerate adapters under a given dev folder. That is every ttyUSB* and ttyACM* entry. Each one is replaced by its serial/by-id link when a link's target filename matches. The list is sorted by prefix and then numerically, so ttyUSB2 comes before ttyUSB10. Built-in ttyS* ports stay out, because they are already COM1..COM8. The dev folder has to be injectable so a test can build a fake /dev. Setting it on the link is one way. The link also has to open a configured `com_device` in `com_open_configured`, and the settings file needs a ComDevice entry written right after ComPort, left out when it is empty. Those parts need a look in the link and settings code.

In the panel, adapters follow the built-in entries. Their numbers are handed out from `kListedPorts` upward (COM9:). The configured adapter keeps its saved index, and the counter skips that index, which is why the others can move around it. The list stops at `kLastPort`. I considered probing adapters the way COM2..COM8 are probed, but I won't. An adapter this user lacks permission for would then vanish without a word. It is better to list it and let choosing it fail with the system's reason, which is what the new optional `error_code*` on `SerialDevice::open` is for. When an adapter is configured, the built-in port with the same index must not be marked configured. If the configured device is not plugged in, it goes first among the adapters so it can still be seen and kept.

`PortEntry` needs an `adapter` flag. `apply_port` then writes the device into `com_device` only for adapters and clears it otherwise. It re-opens when either the port or the device changes, not only the port. So going from COM10: back to COM1: forgets the device, and swapping one adapter for another under the same number still re-opens.

Edge cases are a by-id link whose target cannot be read (skip it), two links to the same device (the first one wins), a missing dev or by-id folder (the error code simply ends the loop), and a kept index that collides with the counter.

The test should build a dev folder holding a by-id-linked ttyUSB0, a ttyACM0, a ttyUSB10 with no link, and a ttyS0. It should check the order, the COM9/10/11 numbering and the "None" tail. Choosing the by-id entry should save the stable name, open the port through it, log "link: COM10:" and write ComPort and ComDevice into the settings text. Renaming the device to ttyUSB1 while a new ttyUSB0 appears should leave it at COM10:, open it at start-up, and renumber the others around it. Unplugged, it should still be the selected entry. Choosing COM1: should clear `com_device` and drop ComDevice from the settings.